The animation "Go" menu items (contour, profile, series) do not reliably show whether an animation is running. When an animation stops on its own, or when the item is clicked, the check mark can disagree with reality. The check mark should always reflect the actual running state.

Right now the triggered handler for each Go item copies go->isChecked() into MenuState (AnimateContourGo, AnimateProfileGo or AnimateSeriesGo, chosen by c). It then calls hooks_.Animate(c, true). So Qt's automatic toggle on click decides the check state, and the menu flag ends up as a second copy. But the animation is what actually starts and stops. If it finishes, or refuses to start, the check mark and the flag drift away from the real state.

I want the animation to own the check mark and treat it as its running flag. I'll switch to ConnectCheckItem, which probably keeps Qt from toggling the check on click and only forwards the trigger. The handler then just calls the hook and no longer writes MenuState. Something else then has to set and clear the check. The animation code, or whatever reads those MenuState fields, still needs checking to confirm it does this. A test should show that clicking Go leaves the check mark as the animation sets it. It should also show that the check clears when the animation stops.